A study's --plot output should be drawn the way the plot panel draws itself. Today the render-enabled build has no way to write a picture painted on a Canvas, so it cannot match the window's look. The picture should be written as PNG, SVG or PDF, chosen by the file's extension.

This file already writes diagrams and plot panels to a file. It picks the format from the extension with ImageFormatOf and sends vector formats through PaintVector and WriteFileAtomically. For PNG it fills a QImage and hands it to WritePng. All of these take a Sim or a PlotPanelForm, though, and a study's sweep plot has neither. It only has a size and a callback that paints on a Canvas. So I am adding WriteCanvasFile, which takes a path, a width, a height and that paint function. It wraps the QPainter in a QtCanvas, so the study draws with the same painter the panel uses. In the no-render build the study can fall back to study::WriteSvgPicture.

The edge cases are sizes and PNG background. I clamp the width and height to at least 1. The PNG uses Format_RGB32 filled with white, and the painter must be destroyed before WritePng runs, so it lives in its own scope. EnsureGuiApplication has to come first. The header needs <functional> and a declaration of the new function. The batch code then wraps the function as a study::PictureWriter. A test should write .png, .svg and .pdf files and check that each one exists and has the requested pixel size.